The nginx interop test keeps its whole nginx configuration and the small files nginx serves (two text pages, a private note and the htpasswd entry) as literals in the C++ source. The loopback-server tests already keep their scripts and expected texts in a data file under tests/data/, so this test is the odd one out: changing a location block or a served page means editing and rebuilding C++. I want the configuration and the served files kept as test data beside the request table, with the same behaviour. The lazy start-and-stop of nginx should also be simpler.

Today the test builds nginx's configuration from the raw string kConf. It replaces the @-placeholders (@HTTPS before @HTTP, so the longer name goes first, plus @V6, the certificate paths and the directory) and writes nginx.conf under the certificate directory. A chain of WriteFile calls then writes the generated 20 MiB big.bin, one.txt, two.txt, private/note.txt and htpasswd, and any failure becomes "cannot write the files into" the directory. Started() keeps a heap Nginx, null when /usr/sbin/nginx is not executable, and a static Stop object deletes it at exit. Each test asks Started() for a pointer and skips when it gets null.

I want the configuration text and the small files to come from the interop data file, read through the same LoadCases helper that LoadScripts already uses. A "nginx.conf" section with one field per line gives the configuration: I join the lines with "\n" and run the placeholder loop on the result exactly as before. A "files" section with two fields gives a path relative to nginx/ and the content. big.bin stays in code because it is 20 MiB of LoopbackServer::Pattern output, which would be absurd to store. I fold the writes into one boolean chain: the mkdir, the config, big.bin, then each row of the files section. The error path stays as it is. I considered keeping kConf and moving only the files, but the configuration is the part most likely to be edited, so it goes too.

Edge cases sit in the data format, not in C++. The old contents end in newlines ("first\n", "second!\n", "for user only\n", "user:{PLAIN}secret\n"), and the conf has lines with quotes, braces, semicolons and $variables. I still need to check how LoadCases splits fields, trims whitespace, and treats blank or comment lines and escapes such as a trailing \n. If a field cannot carry a newline, the served bodies change and the table's expectations could drift. Indentation in the conf does not matter to nginx, but a conf line containing the field separator would split wrongly. That needs a look before I write the data.

For the lifetime, I make Started() return the address of a function-local static Nginx. Its destructor, which probably stops nginx, then runs at process exit without the extra Stop type. The installation check moves into each test as an access(kNginx, X_OK) test before calling Started(). So on a machine without nginx the static is never built and nothing is started or stopped. This also lets me drop the pointer null-checks. The <atomic> include looks unused here, so it goes. I also reword the Owner comment to say it posts at each end notice rather than counts.

Alongside this, the data file needs its two new sections with the configuration and the four files, faithful to the current literals. The loader header has the same data-file style, so its wording and StepFromText can get a tidy-up in the same spirit. That map form builds every Step for each call, but that cost is trivial.

A run of NginxInterop.Table and KeepAliveReuseWithSendRequest should pin this down: nginx starts with an empty error, the table's bodies for one.txt, two.txt and the private note match byte for byte, the basic-auth row still accepts user/secret, and the access log still shows one connection number with request counts 1 and 2. On a host without nginx both tests should still skip cleanly.